The histogram and waveform plates over the picture are hard to read. In the histogram, a large even background makes one tall peak and everything else, such as a face or a gradient, shrinks to almost nothing. The waveform is smeared when scaled into the plot. When the plate is shorter than the level scale, levels can drop out of the trace entirely. Large areas look no different from sparse ones, and the picture showing through the plate mixes into the traces. Both scopes should stay legible at whatever size and scale the plates are drawn.

Today the histogram shape gives each level a height of its count over the peak, capped at one. The peak comes from the levels inside the range, leaving out the two clipped ends. That linear share is the trouble: a background that fills most of the frame sets the peak, and a subject covering a few percent of the picture ends up a sliver along the baseline. I want the height to follow the square root of that ratio, still capped at one. Then a level at a quarter of the peak reaches half the height, and small regions stay visible without touching the peak or the clipped ends.

The waveform is worse. waveformTrace builds an image one pixel per column and one row per level, videoScopeLevelCount rows high. drawWaveform then stretches it into the plot with smooth pixmap scaling. When the plot has fewer pixel rows than there are levels, the smooth downscale can blur thin traces away or drop levels altogether. When it has more, a one-sample-high trace turns into a soft smudge. Every lit pixel is also the same green, with alpha from 70 to 255. A wall filling half the column therefore looks much like a scattering of samples, only more opaque.

So I'll render the trace at the plot's real pixel size and draw it unscaled. The panel now shrinks its plates with a placement scale, so the painter probably carries a transform. I'll size the image from the device pixel ratio times the world transform's vertical factor, give the image that device pixel ratio, and draw it at the plot's top-left corner. Each pixel column takes the nearest source column, x times columns.size() over the width. Each pixel row gathers every level whose levelFraction maps into it, clamped to the last row so the top of the scale doesn't run off. That way no level can fall between rows. Brightness comes from density against an even spread over the height: the row's share of the column times the row count, then the square root of a fraction of that, capped at one. The colour moves from the present green toward white and alpha from 140 to 255, so dense bands read as solid white while a handful of samples stays clearly green. Unlit rows right next to a lit one get a faint glow, scaled by the stronger neighbour, which makes a one-pixel trace easier to follow. I'm not keeping the smooth-scaling path: once the image matches the device pixels, smoothing has nothing left to fix.

Separately, drawVideoScope will fill the plot with translucent black before the labels and traces go on. The plate alone lets the picture show through, and a bright picture competes with the green.

Edge cases: a column with no samples is skipped entirely, so it stays transparent. Using only the vertical factor assumes the transform scales both axes the same, which matches how the panel scales its plates. I should still confirm that nothing rotates or shears the painter. The column lookup repeats columns when the plot is wider than the data and skips some when it is narrower, which is acceptable for a monitor overlay. Nothing else in this file needs to change: the graticule and labels keep their positions. The other changes in this work cover where the plates sit, their scale, and the legend, not how the traces are drawn.

A test should check several things. The trace image has exactly the plot's device pixel size. A single level with samples lands in some row even when the row count is well below videoScopeLevelCount. The row for the top level stays inside the image. A column dominated by one level paints that row fully white and opaque, while a sparse level stays green with the lower alpha. Unlit rows touching a lit one get the glow and rows further away stay transparent. For the histogram, a level at a quarter of the peak should reach half the plot height.